Pressing F1 in the variable viewer panel does nothing today, so users get no help there. F1 anywhere in the panel should open the variable viewer's help page, matching how other panels behave and making help easy to find.

The variable viewer frame has no F1 handling. TVarViewFrame has an eventFilter, but the part I'm looking at only handles paint events on buttons, so an F1 keypress gets no help response. The variable list frame handles F1 only inside its eventFilter, when the key reaches m_list. That ties help to one child having focus. I'd rather have F1 work anywhere in the panel. So I'm overriding keyPressEvent on the frame itself. Unhandled key presses in Qt propagate from the focused child up to the parent, so this should catch F1 from most children. Widgets that consume F1 themselves would still block it, and that probably needs checking.

The handler guards on AppSession being non-null. It calls ShowHelpPage with "VariableViewer.html", accepts the event, and otherwise defers to TVexmiraFrame::keyPressEvent. The header needs the override declared. For consistency I'm moving the var list frame to the same pattern and dropping its filter case. A test should check that F1 pressed with focus on a grid in the panel reaches the help call, and that other keys still fall through to the base class.